The copy field and the aside tip hard-code their spacing, corner radius and icon size as bare pixel numbers. Other common widgets and screens are moving to shared spacing, radius and size scales, and these two should follow. While they keep private literals, a change to the design scale will not reach them, and they can drift out of step with the rest of the UI. Express their margins, gaps, rounding and icon size through the project's shared metrics. Nothing should look different today.

CopyField builds a horizontal row. Its contents margins are 14 left, 2 top and bottom, 4 right, with 8 between items. Its paintEvent draws a rounded rectangle with a radius of 10. AsideTip uses a 6 px top margin, 8 px spacing and a 16 px IconView. These are the same values other widgets use: stat tiles, the settings block and the login brand panel. Each file repeats them as literals, so the design scale lives in many places.

I'll include the metrics header and map each literal to its named step. 14 becomes mdLg, 2 becomes xxs, 4 xs, 8 sm, 6 xsSm. The radius 10 becomes radius::control, the same token the login panel's feature icon uses for its 10 px rounding. The 16 px icon becomes size::iconSmall, which the stat tile also uses for its small icon. Each of these has to resolve to exactly the number it replaces, so the rendering stays pixel-identical. I need to check that in the metrics header before relying on the names. I'm leaving the iconBox top margin of 1 and the 44 px minimum height as literals. They are one-off optical nudges, and folding them into a scale step would invent a token with no reuse. The QRectF 0.5 inset stays as it is, since it is hairline-stroke alignment and not a design value. The radius is passed as the same value for both x and y, as before.

This is a pure refactor, so a test should pin the output, not the names. It could check the CopyField and AsideTip layout margins and spacing against the old numbers, or compare screenshots. Either way, a later change to the metric values would show up as intended rather than accidental. It is also worth a quick look at whether other common widgets still carry literals that should move to the same names.